When a page has a top menu, a side menu or a right-hand box, the menu is flattened into one plain string before it reaches the page file, and the whole string is written as built text. Site data inside the menus, such as section labels, then can no longer be told apart from the menu's markup. The menus should be written into the page with their values kept separate from their markup. The mobile copy should still get its menu markup reduced, and the page output should otherwise stay the same.

Today ApplyLineRules handles $HEADER_BEGIN, $KANRI_END and $RMENU in the same way. It declares a std::string, fills it through WriteTopMenu, WriteSideMenu or RightSideMenu, and passes it to the std::string overload of WriteSozaiLine. That overload appends the whole menu to SozaiFile as one value. The menu builders are moving towards FilledText: MenuText keeps each held line's value segments, SectionLinks no longer calls Fragment, and WriteTopMenu now has a FilledText overload. The std::string WriteTopMenu only wraps that overload and flattens the result with Fragment. So the point where the menu is flattened is the point where the split between values and markup is lost.

I'll give each of the three sites a FilledText, test it with Empty(), and send it to one shared writer. All three need the same decision, so that decision belongs in one helper rather than being repeated at each site. On the desktop copy the helper passes the FilledText to the existing FilledText overload of WriteSozaiLine, which keeps values apart. On the mobile copy it still goes through Fragment, because Fragment is probably where the mobile reduction of the markup happens, and the result is written as built text the way it is now. Flattening everywhere would be simpler, but it would bring back the loss I'm trying to remove.

I also need to check that WriteSideMenu and RightSideMenu accept a FilledText, and declare the new writer next to the two WriteSozaiLine declarations. The error paths stay as they are: a WriteTopMenu failure still writes the original line. Tests should check that the desktop page bytes are unchanged once everything is joined, that mobile output matches what it was before, and that menu values land in SozaiFile as value segments. They should also check that an empty menu writes nothing.